The updater can check an installed product against its release with --verify, but when it finds changed or missing files it can only report them. The user then has to reinstall or wait for the next update to get those files back. I want a --repair mode: verify each product at its newest version, then fetch and install only the files that differ. Replaced files should be kept in the backup folder as an update keeps them. A repair cut off part way should be undone cleanly on the next run.

Today verifyProduct does everything in one pass. It checks that the record's names are safe as folder names, logs the product line, and finds the simulator folder, returning true when there is none. If the installed version is below the record's, it logs "update it first" and returns false. Otherwise it fetches the full manifest (version 0), compares each entry with compareInstalled, logs each changed or missing path, and logs the totals. The result is only a boolean, so the list of differing entries is lost. A repair needs exactly that list.

I'll split the function into two steps. locateInstalled builds the folders and finds the simulator and product folders. compareWithRelease returns a Comparison, which holds whether a comparison was possible and the manifest trimmed to the differing entries. I'll filter the fetched manifest in place with remove_if. The predicate runs once per element, so the counts and the "Changed: "/"Missing: " logging (a small table indexed by the Installed value) behave as before. verifyProducts keeps its result: a missing simulator folder counts as fine, being below the newest version counts as not as released, and otherwise the product is as released only when nothing differs. The safe-name checks and the download/backup folder layout move into downloadFoldersOf, which updateProduct also uses, so verify, repair and update all compute the folders the same way.

For the repair I considered calling runPhases, but it fetches the update manifest for a version and works with a removal list. A repair needs a subset of the full manifest and must never remove anything. So repairProduct calls the pieces directly: ensure the download folder exists, recover any interrupted work, compare, require disk space for the differing files, download them, and call installWhole with no removal list. Then it closes the journal and deletes the downloaded copies. installWhole already moves replaced files to the backup folder, so changed copies are kept there. deleteCopy moves out of the update code into a shared deleteDownloadedCopies so both paths can use it.

The repair writes a journal of a separate Repair kind. A repair does not move the version, and it must not overwrite the update journal, which the new restore mode probably relies on. recoverInterruptedUpdate therefore first rolls back an open repair journal, then handles the update journal as before. Journal state becomes Open or RolledBack instead of a done flag. installWhole and closeJournal take the kind, and the header gains repairProducts and the Comparison struct. Command-line handling for --repair still needs a look.

Edge cases: with no simulator folder the result is true. Below the newest version nothing is fetched and the result is false. When everything is as released, nothing is downloaded and the result is true. Each product runs under its own try/catch: a failure logs "Could not repair …" and marks the run false, but the other products continue. After installing, I return true without verifying again, and the log reports how many files were restored.

Tests should cover these cases. A changed file is restored to released content and its old copy lands in the backup folder. A missing file is recreated. A product that is already as released causes no download. A product below its newest version returns false and fetches no manifest. An interrupted repair, with its journal left open, is rolled back on the next run without touching an update journal. --verify should still log the same counts and return the same results as before.